For each record, the listing line and the console progress line each gather the displayed fields on their own. Both should show the same set of fields for a record. They should be collected once, after the record is decoded, so the two outputs cannot drift apart and no work is repeated.

Right now list_record declares its own array of listed_items + 1 Items and calls list_fields. show_progress does the same thing separately, and it fills the extra slot with the carriage-return item before it writes to the console. So each record runs list_fields twice. Both lines should hold the same values, but that depends on nothing changing between the two calls. I'd rather state that directly: build the array once in scan_records's loop, after the station line, and pass it to both functions.

The array still needs listed_items + 1 slots, because show_progress writes return_char into items[listed_items]. I'll note that requirement on list_record's parameter. list_record is called first, so it has to leave the listed fields unchanged or show_progress will print altered values. That still needs a check. A test should confirm that the listing and the console show identical fields for each record, including records where the zero-format case applies.